The open-channel calculator window still writes its selections into the shared calculation state: shape code, control end, inlet coefficients, side slope and loop counter. Nothing needs them there anymore. The window should stop depending on that shared state so its behaviour comes only from its own controls and grid.

Right now FrmMQF mirrors its choices into cal(). Cbo1_Click sets CalcSubType and LoopIndex (one past the last value row). Cbo2_Click stores the control-end code, and Cbo3_Click stores InletPhi and WeirCoefM. The ratio panel's side-slope callback parses the grid text into SideSlope, and takeShapeAndGrid writes CalcSubType again on every run. The run chain already takes the shape from the list and the values from the grid, so these writes are leftover coupling. I'm removing them all, dropping Cbo2_Click and Cbo3_Click, their choiceMade branches, the calls in Form_Load, and the mdlcal include. The ratio callback then just returns the grid text. I'll also update the header comments, including the one that mentions ChannelMode.

The main window still sets the shared ChannelMode, and that stays. I still need to check whether anything else reads ControlEnd, InletPhi, WeirCoefM, SideSlope, LoopIndex or CalcSubType, and whether CmdOpen_Click or other code still calls the removed handlers. Tests should confirm that profile runs still pick up the control end and inlet from the combo boxes, and that switching shapes still fills the grid correctly.